The usage analysis matches names by exact letter case. VB itself does not care about case. A variable declared as "Count" and used as "count" is therefore missed, and the analysis can wrongly judge the variable unused or make it private. The usage test and every index feeding it should find a name in any letter case, as VB does. The counts must still come out as the line-by-line check would give them. The keyword ReDim should still be recognised only as the editor writes it.

Right now the usage test uses plain find to look for the name in a line. The indexes in front of it intern the raw words of each line through ForEachUseKey and ForEachReDimWord, and they look a name up by its raw LookupWord. So a use in a different case never becomes a candidate, and the test would reject it anyway. Both sides have to change together. The test moves to FindFolded from case_fold.h. The keys are stored folded, and a name is looked up by its folded word.

Folding the keys is sound only if folding leaves every byte's status as a word character or not unchanged. In that case the words of a folded line are exactly the folded words of the line, and the comment in usage_keys that argues the indexes are complete still holds. I'll add a note saying so. I fold each line once into a caller-owned string and run ForEachUseKey over the folded text. I considered folding each key separately, but that would repeat work for every key.

"ReDim " is different, because it has to be matched as the editor writes it. I therefore look for it in the original line and map each word found after it onto the folded text at the same offset. This works because folding keeps the length, which I still need to confirm in case_fold. Callers such as NamesByWord, KeyedLines, CountName and Candidates all switch to the folded forms. Tests should cover a mixed-case use that is counted. They should also check that "redim x" is not treated as a ReDim, and that the counts for already-matching names do not change.